When a session is set up with a file session store that cannot be created, the failure is only logged. The session opens with no store, nothing tells the caller, and later saves quietly succeed without writing anything. Users should see the failure in the session's init warning. A save should then fail with the store's error, so nothing looks saved when it is not.

Today `Agent::open_recorded_store` awaits `FileSessionStore::create`. On failure it only logs "Failed to create file session store" and hands back the options with no `session_store`, so the caller cannot see the error. `build_session` then goes on without a store. The sessions_dir fallback has the same problem and only logs. The memory store and lane queue failures each assign `init_warning_` directly, so a later warning overwrites an earlier one. I want `open_recorded_store` to return the options together with an optional `CodeError` in a small struct, instead of logging inside a static helper that has no session to report to. I considered putting the error into the options, but it belongs to this call, not to the configuration.

In `build_session` I'll add each failure through a helper that logs the line and appends it to the init warning. Each facility then gets its own line, and `options.setup_warnings` are added at the end. I'll keep the error in `session_store_error_` so `save()` can fail with it as Internal. If the sessions_dir store is created after all, that error is cleared. `save()` itself still needs to change so it checks `session_store_error_`. A test should block all three paths with a file and pin the four lines in order, the null facilities, and the exact save error. It should also check that a plain session has no warning and saves fine.